When a text search finds a hit inside a book, opening it lands at the book's start, and the reader has to find the heading again by hand. A hit should open the book's screen at the heading that holds it, including headings that have no title.

Today a TextPlace records only the kind, the current item and book, and the opener files. A TextSection carries a level, a heading and text, but nothing that ties it back to the book's tree. So whatever opens a place can only go to the book. I'm adding a node number to both structs, with 0 meaning none. The book source fills the section's node from the tree node it walks. When the document is built, each heading carries its node, so a hit can take the node of the heading before it. An untitled section with a node and some text still has to start a heading part. Otherwise its hits would open the previous heading. The heading's start offset must also allow for whatever append puts between parts (it looks like 2 characters), so it needs care.

The search code shouldn't know how each book screen scrolls. So I keep a registry of heading openers keyed by the place's kind, and openHeading calls the matching one once the screen is on top. It returns false when node is 0 or no opener exists for that kind. Each book screen still needs to register its opener. Tests should pin down that untitled headings get their own part, that heading offsets are right, and that openHeading falls back when node is 0 or the kind is unknown.